The vector mix routines for the block mixer carry names that describe lane counts instead of jobs: MixQuads, MixOctets, FinishFours, FinishEights and the gain limit kMaxFoursGain. Each pair also keeps its own copy of the truncate-toward-zero shift bias trick. The AVX2 file's header comment points at render_loop.cpp when the four-lane loops live in row_mix.cpp. I want names that say what each routine does, one shared definition of the toward-zero shift for both widths, and a correct file reference, with no change in output.

Today MulShiftNarrow4 and MulShiftNarrow8 each do a madd, then build a bias of 2^kShift − 1. They apply it only to negative lanes, by masking with the sign from an arithmetic shift by 31, and then shift right. That is the same arithmetic written twice at two widths. audio_math.h already holds the shared "arithmetic without undefined behaviour" helpers, so I will put ShiftTowardZero4 there under __SSE2__. ShiftTowardZero8 goes there too, behind the same x86 guard as the wide mix, with gnu::target("avx2") and always_inline so it inlines into the AVX2 callers. Both MulShiftNarrow functions then just pass their madd result to it. Putting it in the common header and not in row_mix.h lets other vector code use it, and row_mix.h will include audio_math.h for it.

The renames are MixQuads to MixSources, MixOctets to MixSourcesWide, FinishFours to FinishRecordFrames, FinishEights to FinishRecordFramesWide, and kMaxFoursGain to kMaxVectorGain. They touch the declarations and comments in row_mix.h, the definitions in the SSE2 file and this AVX2 file, and the row mix tests. The dispatch site that checks bWideMix probably calls these too and still needs a look. Every other use of the old names also has to be found, or the build breaks. In this file I also fix the header comment so it names row_mix.cpp.

Behaviour must not change, so the existing tests are the check. The four-lane and eight-lane mixes are compared against the channel loop, and the finishes against gain and saturation. That includes the runs at gain 0 and kMaxVectorGain, the odd-frame unaligned wide finish, and the sentinel byte past the frames done. Negative products are the case the toward-zero bias covers, and those tests already exercise them.